When one folder holds frames of the same target shot with two different rigs (different telescope, focal length, or site coordinates), the scanner treats them as a single group. The rig information for that group ends up mixed, and the frames cannot be matched or processed per rig. I want each rig inside a site/target folder to become its own group, with the larger set listed first. Each group should carry its own gear and location details, and its own key, so the groups stay distinct downstream. Both groups should keep the folder's time.

Today the scan path calls groupFrames, which buckets frames by "site|target" in first-seen order, and passes the result straight to filterSmallGroups and sortGroups. Nothing looks at the telescope, focal length or site coordinates of the individual frames. So a folder with seven RedCat 51 frames and five Esprit 100ED frames at 550 mm comes out as one group of twelve with a mixed gear signature. The group key is just site and target, which cannot tell the rigs apart.

My plan is to keep groupFrames as it is, a pure site/target bucketing pass. After it, I compute each group's rig variants with recomputeGear and split it with splitGroupByGear before the small-group filter runs. Each part gets a key of Location|Object|GearKey. I would rather split than make groupFrames key on gear directly, because the split parts should keep the parent's Timestamp so that sorting and naming stay tied to the folder. The larger rig should come first. applyFrameTypeFilter rebuilds Files from AllFiles, so a kept group could lose frames of one rig there. It therefore has to call recomputeGear again on what it keeps. The gearVariant counter becomes Frames, which is clearer.

Tests need updating. The existing grouping test compares full keys against "site|target", so it should compare only the part before the second pipe. It should also assert that every key equals Location|Object|GearKey. A new test should put two rigs in one folder and check the following: two groups, with the 7-frame RedCat group first and the Esprit group second; distinct keys; equal Timestamps; latitude 48.1 only on the second group and 0 on the first; and GearMixed false on the first group.